The fake camera plug-in can simulate a hang or an unplug, but a test cannot control whether the picture moves. It produces whatever the pattern source gives, so motion-dependent features (motion detection, recording on motion) cannot be driven on demand. Users want a way, through an environment variable that names a file path, to make every fake camera's picture black, and to switch it to moving content while that file exists, toggled at run time.

Today each FakeCameraSrc has a pattern element, and a probe, passFrame, that drops frames while the camera hangs or is unplugged and counts down framesLeft toward a simulated unplug. makeCameraElement reads FAKE_CAMERA_UNPLUG_AFTER, but nothing lets a test switch between a still picture and a moving one while the program runs. I'll read FAKE_CAMERA_MOTION_FILE in makeCameraElement and keep the path on the element. When it is set, the pattern starts out "black" and a moving flag starts at 0. In passFrame I'll check on every frame whether the file exists, and switch the pattern to "snow" or back to "black". A file is simple for an outside test to create and delete, and it needs no signals or sockets. Unlike the unplug option, this applies to every camera, not only the first one made.

Since the probe runs on the streaming thread, I'll use g_atomic_int_exchange on moving. The pattern property then changes only when the state really flips, not on every frame. The check runs before the hang and unplug drops, so the state stays in sync even while frames are dropped. The header comment that lists the environment variables also has to describe the new one. A test should check that the picture is black without the file, that it turns to snow soon after the file is created, and that it goes black again once the file is removed.